Two of our benchmark programs each carry their own copy of the code that adds up the proportional memory (PSS) of a process and the browser helper processes it spawns. One counts the program itself plus its descendants; the other counts only the descendants. The copies have already drifted in small ways. I want a single shared implementation that both benchmarks use, so that memory figures are computed the same way everywhere, and a fix or tweak only has to be made once. Reported numbers should not change.

Right now the follow benchmark defines `pssOf`, which reads the "Pss:" line of `/proc/<pid>/smaps_rollup` with an ifstream and returns 0 if it can't, and `processTreePss`, which walks `/proc`, reads each `stat` file, takes the parent pid from the text after the last ')' (because the process name can hold blanks), and then climbs the parent chain from every pid. The climb stops once it reaches the program's own pid, reaches pid 1 or lower, or has taken 16 steps. Matches are summed, starting from the program's own PSS. The other benchmark has `descendantsPss`, which does the same walk but starts from zero and takes each value from `smapsRollup(pid, "Pss:")` clamped at zero with `std::max`. The two are nearly identical but not quite, and that is exactly how they drift.

I'm moving this into one shared header that both benchmarks include, and deleting the local copies. I'm choosing this over having one benchmark depend on the other's source, because that would tie unrelated benchmarks together. The shared code has to keep both behaviours, with and without the program's own PSS. It also has to keep the ')' parsing, the `up > 1` and depth-16 bounds, and the rule that an unreadable or negative reading counts as zero. Otherwise the figures shift.

I still need to check that the existing call sites resolve to the shared functions, with the same names or updated to match. I also need to check whether includes such as fstream, QDir or QHash become unused in either file, and whether the build lists both targets with the new header reachable. A sanity check should pin down that a spawned child's PSS is counted, and that the own-process variant exceeds the descendants-only one by roughly the program's own PSS.